The filter design page tests only cover the standard flow and targets. Several states a user sees on the real page have no coverage and no reference screenshots: the crossover lines of a bass-control group, the bass-control progress overlay with its bars and percentage (including cancelling it), the per-input filter lines of a multi-speaker result, and the channel list and main menu actually regrouping channels and toggling delay and gain. I want page-level tests that drive these through the page itself, so that a regression in the QML wiring shows up and not only one in the controller.

Today the helpers I need sit inside the view test file, locked in test subclasses. The bass-control device with a subwoofer on the last input, the wait for an engine step, the multi-speaker alignment wait and the line-point counter are all local there, so the page test fixture can't reach them. Copying them would leave two versions drifting apart. I'll move them into the shared test header next to `steps()`, as a free `bassControlDevice(speakers)`, a free `linePoints`, and fixture methods for bass-control initialisation, multi-speaker alignment and "Calculate". Both files then use the same code, and the view tests lose the helpers in their local subclasses.

The old `waitForStep` waited for the step and for the design to go idle in a single condition. For the progress test I need to catch the optimisation while it is still running, so I'll split that wait in two. `waitForEngineCall` only waits until the engine has been asked for the step, and `waitForStep` builds on it and then waits for idle. Without the split there is no way to cancel a job that is in flight.

For the bass-control test I subclass the page fixture with the bass-control device. I set `bassControlPlotShown` by hand the way the channel list would, then check that the selected group's `crossover_hp` line is visible with 2048 points and that `bcProgress` is still hidden. To get a deterministic overlay I set the engine's gate to "never" so the optimisation stays at its start. Then I inject a script: three steps, the first at iteration 18 of 40, with a 400-point envelope over 20–200 Hz and current bounds at half the initial ones. After that I call `updateProgress(0.0)` myself. Two things are worth pinning down here. Every bar must have a finite `currentTop`, because a NaN from the envelope mapping would leave gaps. And the `bcPercent` text must read "45%", which is 18 of 40. I wait out the bar animation before grabbing. Finally I invoke `cancel` and wait for the calculation to return to None, which checks that a cancel reaches a running step and that the overlay hides afterwards.

The `bars` property comes back as a QJSValue, so I convert it through `toVariant()`. `standardGroups` may arrive either as a QJSValue or as a plain variant depending on how QML assigned it, so I check the metatype and handle both cases.

The multi-speaker test runs the standard flow, aligns, calculates, then turns on `showFiltersOption` and the right side of `spectrumOption`. For input 0 it expects the response line `veltra0` to be visible, and a visible `veltraFilter0:s` line with 2048 points for every speaker. Input 1's filter stays hidden because it isn't selected. Both spread ranges should stay off, since "Spread" is off by default.

The list and menu test calls `updateGroups`, then `drop` with kind, id, place and target. Dropping channel 1 on channel 0's group joins them. Dropping it where nothing takes it separates them again. Dropping one group on another merges them, and after that the standard group list should have `speakers - 1` entries. Menu option 200000 is the delay/gain switch, so I choose it twice and check that the flag flips and then comes back. That keeps the session state clean for whatever test runs next.